A sealed profile that is already open cannot be read again from disk, for example when another save of it lands, without asking the user to log in again. It should reread with what the earlier login opened. Decrypted text should be overwritten before being let go.

Today the sealed format opens a file only through openWithLogin or openWithAnswers. Both start from something the user typed and hand back the plain content along with the Keys. The profile store, though, rereads the file in ReadFromFile after other saves. At that point it holds the Keys from the first login but not the password or answers. I will add a function that parses the file and decrypts p->content with keys.contentKey, using the stored contentNonce and the authenticated bytes. A parse failure maps to Refusal::Damaged. A failed decrypt maps to Refusal::WrongLogin, because it means the file was sealed anew under another key. That lets readSealed forget its keys and fall back to showing the header. I will reuse the derivation-free path rather than keep the typed secret around just to rerun openWithLogin.

Callers also need to clear the plain buffer after readContent. So I will add a helper that zeroes the bytes with sodium_memzero and then clears the buffer. It skips an empty buffer. Tests should pin four things. A file sealed with given keys reopens to the same plain text. A file resealed under fresh keys returns WrongLogin. Garbage input returns Damaged. After the helper runs, the buffer is empty.